Several lines in the console code and its test and benchmark sources do not follow the project's formatting style. The return in RectangleCells runs past the line limit. The continuation lines of the CountedScroll calls in ClearWindow and ScrollWindowUp are indented to a column that no longer matches the opening parenthesis. Some test table entries wrap awkwardly. I want these sources to match the formatter's output so later diffs stay clean, with no change in behaviour.

In RectangleCells, the multiplication of the two clamped extents sits on a single line that probably exceeds the 100-column limit used elsewhere. ClearWindow and ScrollWindowUp call CountedScroll with continuation lines aligned to a deeper column than the open parenthesis. This looks like the alignment was left over when the call's name changed length. The fix is to apply the formatter's layout. I break the return after the `*` operator and align the second cast under the first. I also repack the CountedScroll arguments so that s.WindowRight fits on the first line and the count and attribute cast follow, aligned under the parenthesis. None of this changes the arguments, their order or the arithmetic. ClearWindow still scrolls with 0 lines and resets the cursor to the window's top-left, and ScrollWindowUp still scrolls by 1.

I could hand-tune the breaks instead, but matching the formatter exactly keeps later runs from reintroducing churn. The same pass reflows the benchmark's printf arguments and several RepeatCase entries in the tests. I am also rewording one test name for clarity while touching that table. Since apart from one test name only whitespace moves in the source, the existing tests should pass unchanged. The thing worth checking is that the formatter reports no further differences across the touched files.